The start-up timing tool's source does not match the project's formatting style: its includes are out of alphabetical order and one printf call is wrapped differently from what the formatter produces. It should pass the formatter check unchanged, so style checks stay clean and later edits produce clean diffs.

This tool times process creation until the main frame is shown, and prints the median, min and max over the runs. Its behaviour is fine. The problem is layout only. The project header includes list "ground/formregistry.h" ahead of the "frame/..." headers, but a sorted include order puts "frame/" first. The final printf also breaks its argument list right after the format string, while the configured column limit apparently lets times[runs / 2] stay on the first line, with the rest aligned under it.

I will apply what the formatter would emit rather than hand-tune a different style. Moving the include is harmless, since these are independent project headers, though it is probably worth a quick build to confirm nothing relies on the old order. Other files may need the same reformatting. No test needs to change. The check that matters is that the formatter reports no changes and that the printed output stays identical.